When a commit finds the group of commits due, the pager writes the group as one durable point and then the committing transaction only joins a fresh group. A transaction that spilled pages early costs two journal cycles: the group first, then the transaction alone. Listeners also cannot tell whether a commit will reach the file, and Flush gives them no warning. So the editor has to merge its held-back index entries before every commit. I want the due commit to write the group and its own changes as one durable point. Listeners should learn in advance whether a commit is durable, and should be told before a Flush, so that index merging can wait until a write actually happens.

Today Commit works out `large` from a non-empty `spilled_`. It treats a commit as `alone` without a journal, with a group window of 0, or when `large`, and calls it `due` when alone, when the window has passed, or when `PendingBytes() + DirtyBytes()` reaches `kGroupBytes`. A due commit with pending pages first calls `WriteGroup(false)`, and only then does the transaction move into `pending_`. In the non-alone case that transaction then waits for the next group. In the large case it gets a second `WriteGroup(large)`, which means a second journal sync and a second durable point. The listeners' `BeforeCommit`/`AfterCommit` carry no information, so the editor has to treat every commit as possibly durable and merge its index batches every time.

I want the decision made before the listeners run, so I'm pulling it into a const `NextCommitDurable()`. It returns true without a journal, with a window of 0, or with spilled pages. It also returns true when the held bytes reach `kGroupBytes`, or when there is a pending group older than the window. The result goes to `BeforeCommit(durable)` and `AfterCommit(durable)`. Flush gets a `BeforeFlush` call so that held entries can go into the trees before the group is written.

When the commit is durable and either not alone or spilled, Commit calls `WriteGroup(true)`. That writes the pending pages together with the transaction's dirty and spilled pages, under one journal record. For each page the transaction's copy must win. A dirty buffer beats pending. A spilled page that is not dirty must come from the scratch file even when `pending_` holds an older copy. Only pages in neither take the pending buffer. `final_size` has to grow to `page_count_ * page_size_` when the transaction appended pages; otherwise it stays `committed_size_`.

Only after the write succeeds does the transaction become committed state. Spilled pages are dropped from the cache, and any pending copy of a spilled page that no dirty page replaces is recycled. Dirty buffers move into `pending_`, so the existing cache-retention logic treats them as the freshest written copies. Then I clear `dirty_`, `spilled_`, undo and `marks_`, reset the scratch file, and set `committed_page_count_` and `committed_size_`. If the write throws, none of this has happened, so the transaction is still open and the group is still in memory. That is better than undoing a large transaction, and I'm updating the header comment to match. A lone commit with a window of 0 and nothing spilled keeps the old path, `WriteGroup(false)` with `UndoLoneCommit` on failure. Clearing `marks_` here needs care, and the new `HasMarks()` probably lets the editor check whether savepoints are set.

`NextCommitDurable` is computed before `BeforeCommit`. A listener that merges entries in `BeforeCommit(true)` may create changes in a transaction that had none. That is why the `HasChanges()` check comes after the listeners, and why the early return still reports `durable`. The spilled check in the durable branch also covers a journal-less pager with a large transaction, which previously went through `WriteGroup(large)`.

Tests should cover several cases. A due commit should leave both the group and its own pages in the file after one journal cycle, and a crash mid-write should restore the state from before the group. A failed write should leave the transaction re-committable and rollback-able. A page dirty in the transaction and also pending must be written with the transaction's bytes. A spilled page with an older pending copy must be read back from the file afterwards. Appended pages must extend the file. Finally, the durable flag passed to listeners must match whether the file was actually written.